The attention command's size flags (batch, query rows, sequence, hidden, heads, the two block heights and tiles) are read straight into 16-bit fields. A value that does not fit, or one that is badly formed, is not reported against the flag that received it. It should fail with a clear usage error naming that flag, the way a bad --data-base or --data-limit already does, so users can see which argument to fix.

AttentionFlags holds these fields as std::uint16_t, so CLI11 converts the text before attention_config ever sees it. Whatever that conversion does with an out-of-range or malformed number, it happens outside parse_number, the helper that reports a bad value together with its flag name. Only data_base and data_limit are kept as strings and given that treatment. I could add a range check on the CLI11 options, but the address flags already establish a pattern, and the parse_number wording is what the test suite expects. The mlp case with --width 70000 expects "--width: 70000 is out of range (at most 65535)", and attention should read the same way.

So I am turning every size field into a std::string whose default is the old number as text. I also have to keep the "0" defaults for query_block and key_block, because 0 means "chosen by the planner". In attention_config, small u16 and u32 lambdas call parse_number with the flag name and the right upper limit, 0xFFFF or 0xFFFFFFFF. The header comment changes from "bad address" to "bad value". A test should show that, for example, --heads 70000 fails with exit code 2 and an out-of-range message naming --heads. It should also show that the defaults still produce the same configuration as before.